Everything in the codebase sits in the global namespace, including generically named classes and functions such as ThrowSystemError and TemporaryFile. The I/O exception is called EInOutError, a prefix-style name that fits nothing else in the code. The code needs to move into a project namespace, umbrascope, and the exception is to be renamed IoError. That keeps our names from clashing with those of the libraries we link, such as FFmpeg, Qt and FLAC. The file-handling behaviour and the error messages must stay exactly as they are.

Today every source file declares its classes and free functions at global scope. This covers TemporaryFile, PrivateFolder, WavFileWriter, FlacFileWriter, the encoders, and helpers like ThrowSystemError, ReadFullyAt and WriteFullyAt. The system error path throws EInOutError built from std::strerror, and some throw sites put the path in front of the message. Callers such as the export-video command catch EInOutError and print its what(). I want the whole project wrapped in namespace umbrascope, with the exception renamed IoError at the same time. A using-alias for the old name would leave two spellings in play, so I am renaming it outright in the throw sites, catch clauses and comments.

In this test file the change is small. I open umbrascope after the includes, around the existing anonymous namespace and the TEST_F cases, and close it at the end of the file. That lets the tests name OpenProjectFile, SaveProjectFile, LoadProject, Session and ModelPath without qualifiers. The gtest macros still work inside a named namespace, because they only define classes and register them. Includes have to stay outside the namespace, or standard and third-party headers would be pulled into it. The four expectations that used EInOutError now expect IoError. They cover a missing file, opening a folder, a save that hits the file size limit, and saving into a folder that does not exist. I also fold the one wrapped EXPECT_THROW onto a single line.

The tests should still pin down the same behaviour as before. Unreadable paths raise IoError. A failed save leaves the previous contents and no temporary file behind. Loading a missing project reports Outcome::Unreadable. The other test files and the production sources need the same wrapping and rename, and headers and sources must agree on the namespace or linking will fail. The header that declares the exception itself probably still needs a look.